A history record's command is stored and compared as free text. Nothing stops a record from carrying a misspelt or unknown command. The reader accepts any non-empty word from the history file. Code and tests compare against string literals such as "sync", which the compiler cannot check. I want the command limited to the four that exist: send, sync, format and upkeep. A line that names any other command should be refused when it is read. The history file on disk must stay byte-for-byte what it is today, so existing files keep reading and writing unchanged.

Today `HistoryRecord::command` is a `std::string`. `toJsonLine` writes it with `text(r.command)`, and the reader only refuses an empty command. A line saying "erase" probably comes back as a valid record. Callers decide what kind of record they hold by comparing with literals: `r.command == "sync"` in the test of `withoutEndedStarts`, and `end.command == "send"` in the send history tests. A typo in any of those compiles and silently never matches.

The outcome field already solves this problem. `RecordOutcome` has a `kOutcomes` table and `recordOutcomeName`. I'll give the command the same shape: a `RecordCommand` enum with `Send`, `Sync`, `Format` and `Upkeep`, a `kCommands` table, and `recordCommandName` returning the exact words now written to the file. I'll also add a small `byName` template that looks up a value in such a table by its name. Both the outcome and the command can use it, so the reader has one way to turn text back into an enum. I prefer this to keeping the string and checking it against a list of allowed words. With a string, every comparison elsewhere stays unchecked. With an enum, the compiler catches a wrong command name.

The JSON keys are typed separately in the writer and the reader. I'll gather them as `QLatin1StringView` constants in a `field` namespace, so both sides take the same spelling. That matters most because the file text must not move. Keys keep their names, including `hostClockMaxErrorUs` for the microsecond error. `recordCommandName` needs a return after its switch to keep the compiler quiet; returning "send" there is only a fallback and should not be reachable.

The edge cases are on the reading side. An empty command is still refused. An unknown word like "erase" must now be refused too, so I'll add that line to `LinesThatAreNotRecordsAreRefused`. The other case is a line that already exists in someone's history file. It must still read and must write back identically, with the same key order and the same optional fields. Those fields include `firstYear`, `slots`, `timeSet`, `nothingSent` and the host clock fields.

Several other places need to follow. Every test that sets or compares `command` with a literal switches to the enum. That covers the history record tests, the send and sync history tests in `onlyRecord` and its callers, and the load state tests, whose `record` and `nothingSent` helpers should take a `RecordCommand`. While I'm in this file, the `TimeZoneData` test does not belong here. It tests zone folder lookup and tzdata version reading, so I'll move it next to the tz database tests. That file then needs `env_scope.h`, `temp_settings.h` and `zone_folder.h`, and this file can drop `zone_folder.h`. Code outside the tests that writes command strings also has to change, and I still need to go through it.

The main new test takes four literal lines, one per command, written exactly as the file holds them. Each must parse, and each must give the expected `RecordCommand`. Each must also come back through `toJsonLine` as the identical string. On top of that, I'll check a few parsed values so the round trip isn't just passing text through. The send line should give `kAt`, the right `ClockKey`, `completeSend()`, both slot digests including the empty one, and a 12 ms host clock error. The sync line should give `timeSet` one second after the floored time, `nothingSent` set, and its `why`.